When an expanded CalculiX model's .frd was written with *NODE FILE, its node coordinates carry only 6 digits. That is too coarse for the reduction's checks of rigid motions, which can then refuse the generated nodes' positions. When ccx is available, such an .frd should be treated as out of date and remade. When it is not, the job should still load, with a warning explaining how to write exact coordinates. A matrix file that holds only one triangle under a "general" header should be rejected with a clear message.

Today `ReadCalculixJob` hands the deck and file names to `AssembleCalculixModel`, which reads everything itself. For an ungrounded model it then runs its own rigid-residual check, with the tolerance loosened to 1e-3 when an ASCII .frd supplied generated-node owners. That check duplicates the reduction's own rigid-motion checks, so I am dropping it from assembly. The real fix is to get exact coordinates, so I read the .frd up front in `ReadCalculixJob`, but only when nothing is stale and the model is expanded. If `fullPrecision` is false and `OnPath("ccx")` finds CalculiX, I mark the files stale with a reason, and the existing stale path remakes them. That means looking up ccx earlier than before. If ccx is absent, I must not throw. Instead I assemble and push a warning pointing to *NODE OUTPUT, OUTPUT=3D. To avoid reading the .frd twice, `ReadCalculixJob` also reads the dof rows and the stiffness and mass matrices and passes them, and the .frd mesh, into `AssembleCalculixModel`. Its callers and signature need updating to match.

Separately, `ToSymmetric` treats a "general" file with entries only above, or only below, the diagonal as unsymmetric. It should instead say that the file must be declared symmetric. Tests should pin down three things. First, an ASCII .frd with ccx present triggers a rerun. Second, without ccx the warning appears. Third, a one-triangle general file raises `InputError` naming the triangle.